An object's Lua fields table can be released from any thread, since the last holder may be, say, a network handler's copy. When that happens off the Lua thread, the registry reference is freed there and touches the Lua state from the wrong thread. Letting go of such an object on any thread should be harmless, and the table should still be freed later on the Lua thread.

Today FieldsTable's destructor calls g_lua.unref(ref) whenever the state exists, so it runs on whatever thread drops the last shared_ptr. The header documents that only releaseWeakRef may be called from any thread, and weak keys already have a deferred path: a mutex-guarded list that the Lua thread drains, tagged with the state generation. I'll reuse that pattern rather than forcing every holder back onto the Lua thread. A releaseRef(ref, generation) unrefs at once when called on the Lua thread and the generation matches. Off the Lua thread it queues the ref under the same mutex. dropReleasedWeakRefs drains that queue too. init and closeLuaState clear it, so refs from a dead state are ignored.

The fields table must record its generation. Its ref should come from a newObjectRef that drains the queue before ref(), so a freed slot is reused. The test drops the last holder on a std::thread. It checks that the table is still in the registry afterwards, and that the next newObjectRef returns the same slot.